In the "empty" scenario of the main-thread bench, the config file is meant to stay empty, but every ball change ("update_float_stat") makes the host store its state into that file. After the first change the file is no longer empty, so the run stops measuring what it claims: a host answering "get_user_info" against an empty file. I want the empty scenario to keep the file empty for the whole run, even while ball changes are being stored. The usage text should say so, so that the numbers from "empty" runs can be read correctly.

Today mainWait runs the same threads for both files: a load thread sending either "set_user_info" against the 31 MB file or keeping 20 "get_user_info" in flight against the empty one, a typist, and ballChanges, which switches the ball on and off ten times a second. Nothing undoes what a ball change writes. So in the empty case the host stores state into configFile, and from then on the load is hitting a small but non-empty file. The "empty" label in the header comment and in the final stderr summary is no longer true after the first change.

I'll add a companion thread, used only when big is false, that polls the file every few milliseconds. When file_size reports more than zero without an error, it truncates the file by opening it with TRUNCATE_EXISTING and full sharing, so the host's own handles are not blocked. Then it calls ageFile(configFile, 10) so the file's time is ten seconds in the past. The aging matters because the host probably checks the file's time to decide whether to reload. A fresh timestamp on a just-emptied file could trigger reloads that are not part of what the scenario is meant to measure. I still need to check that ageFile behaves that way. Truncating from inside the host, or making ball changes skip storing, would change the code under test, so the truncation stays in the bench.

There are some edge cases. If the open fails (for example because of a sharing conflict), I skip it and try again on the next poll. The file_size error path is checked so a missing file doesn't trigger a truncate. The thread loops on !done && !big, so in the big run it exits immediately, and joining it is cheap. It has to be joined alongside the others after done is set. The header comment must describe the new behaviour.

While I'm here, the inline PeekMessage/Dispatch loop that records WM_TIMER durations for kHostTimerId moves to benchsupport::dispatchWaiting(ticks). I need to check that this helper exists there and filters the same timer. A run of "empty" should show the file at zero bytes between changes, and the ball-shown counts should still track the on/off changes.